The SWF engine has a few faults visible in gift movies. An outline drawn clockwise does not have the same stroke width as the same outline drawn counter-clockwise. Straight lines drawn right, left, down or up also come out a different width for the same line style. A shape that covers the whole stage does not fully cover its first and last rows and columns. The engine also prints its diagnostics straight to stderr, so they bypass the application's log. I want strokes as wide as their style in every direction, whole pixels covered at shape edges, and engine messages routed through a sink the host installs.

Today the `NativePlayerWnd` constructor writes "==> frameWidth = 320, frameHeight = 240" to stderr with `fprintf`. Nothing in the host can catch or filter that line. The engine is meant to stay free of Qt, so it needs its own small logging hook. The host installs a sink, and the application's main forwards each level to the matching qCritical, qWarning, qInfo or qDebug. The constructor then calls the engine's log function at Info level in place of `fprintf`. The test I want installs a lambda that collects (level, line) pairs and constructs and destroys one player. It then expects exactly one Info line with that exact text. After it restores the previous sink, a second player must add nothing to the collected lines. That proves the sink is really swapped out, not just appended to.

The engine is also moving all its allocations onto one heap, so live bytes can be counted and failures injected through a single hook. A string handed back by `GetVariable` now belongs to that heap. The existing button test frees it with `std::free`, and that would mismatch. It has to release the string through the engine's own free function instead, which means including the allocator header here.

On rendering, my guess is that a line's half-width is rounded in the engine's fixed point and then applied relative to the edge's direction. If so, one side gains or loses a fraction depending on whether the edge runs forward or backward. That would explain a clockwise rectangle differing from a counter-clockwise one, and a rightward line differing from a leftward one. The fix belongs in the rasterizer's stroke setup, which still needs a close look. What matters here is what the tests pin down.

The first stroke test takes widths of 20, 30, 35, 40 and 70 twips. For each width it draws a rectangle with odd corner coordinates (1013, 1007 to 4337, 3331) both ways round. It then sums alpha across each side over a 12-pixel window starting 6 pixels before the line. Each side's sum must be within 66 of w·255/20. The tolerance is a quarter pixel, because a stroke is an even number of quarter pixels: 35 twips is 7 units and draws as 6. The sides must also agree with each other within 8, which catches the half-pixel-on-one-side fault even where the absolute tolerance would hide it. The second test draws separate lines going right, left, down and up with non-round lengths, at widths 40 and 50. A small helper, `InkAcross`, keeps both tests readable.

The coverage test fills a rectangle of 0..6400 by 0..4800 twips, which is exactly 320 by 240 pixels. It requires every sampled corner, edge and middle pixel on the first and last rows and columns to be fully opaque blue. It then places a 1000-twip red square scaled by 1.5 around (150, 100), so it spans 112.5 to 187.5 pixels across and 62.5 to 137.5 down. The pixels just inside must be fully red. The four half-covered edge pixels must be equal to each other, so coverage is symmetric on every side.

Besides the rasterizer and the log hook, the same work touches the engine's allocator and pools, the app's main, and probably other places that free engine-owned memory. Each of those should get its own check, as the pool test in the edge tests does.